qc-host only drives VST 2.x plug-ins. The project also ships a VST3 module, but there is no quick way to see what the VST3 build reports from the command line: its name, vendor, class id, bus layout, latency, parameters and programs. Nor is there a way to render a WAV through it with the same settings and MIDI options the VST 2.x path takes. Passing a .vst3 bundle today just fails to load as a VST 2.x binary. I want info and render to accept a VST3 bundle. The other subcommands should refuse one with a clear message, not a confusing load error. The usage text should say which subcommands take VST3.

Every subcommand that takes a PLUGIN goes through openPlugin, which hands the path to Session::open. Session is the VST 2.x host, so a NAME.vst3 bundle gets fed to the VST 2.x loader and fails with whatever error that loader produces. runInfo prints VST 2.x facts, such as the effect category through categoryName. runRender opens a Session, calls prepare, applies the settings, and calls the free render function with a progress callback built inline. None of this has a VST3 path.

The VST3 machinery is being gathered into a shared host layer. Module, Instance, ClassInfo, ParameterChanges and narrow live in Vst3Host, and the tests and the benchmark move to it instead of keeping their own stream and parameter-queue classes. For qc-host I'd rather have a Vst3Session that mirrors Session than scatter component and controller calls through the subcommands. It would provide open, prepare, apply and render, plus accessors for the effect class, the parameters, their display text, what --set accepts, program names and the current program. Then runRender can branch once on isVst3Path and keep the same shape on both sides. One difference is that Vst3Session::prepare reports failure through an error string, while the VST 2.x prepare returns nothing.

For info I'm writing a separate runVst3Info. The output differs too much to share a body. It shows "format: VST3", the class id as uppercase hex from the Uid bytes, and category with subcategories from the class info. Inputs and outputs are summed over the audio buses in each direction, counting only buses whose getBusInfo returns kResultOk. Latency comes from getLatencySamples. Each parameter row shows index, id, short title, display text, normalised value, the accepted --set values and the full title. The programs follow, with the current one. runVst3Info applies line.settings before printing, so --set shows up in the report the same way I expect it to on the VST 2.x side. The positional-count check stays ahead of the VST3 branch so both paths share it.

The other subcommands (preset, response, analyze, and so on) still only make sense for VST 2.x. The simplest guard is in openPlugin itself. If isVst3Path matches, it fails with "PATH: VST3 modules work with info and render only" before Session is touched. Every VST 2.x-only command gets a readable refusal for free. runRender never reaches openPlugin on the VST3 branch, so the guard doesn't block it. The header comment and kUsage also need to say that PLUGIN is a VST 2.x binary and that info and render take a VST3 bundle too.

Edge cases. A bundle whose module has no effect class has to fail in Vst3Session::open with a message, not crash in effectClass(). Bus info calls that don't return kResultOk are skipped rather than counted. The progress callback is now built once before the branch, so it must not depend on the session. MIDI events are read before either branch, so both paths get the same event list. Whether Vst3Session::render turns those events into VST3 note events still needs a look.

Tests should cover several things. info on the VST3 bundle should print format VST3 and the expected class id. A VST3 render of the demo signal should match the VST 2.x render within a small tolerance for the same --set values. A VST3 path given to, say, response should exit with the failure status and the "info and render only" message. Missing-argument handling for info should be unchanged.